Today the engine always manages its own top-level Qt window, and an app's entry runs the moment its library loads. A host that manages the window itself has no way to supply its own window handling, or to have none. It also cannot register its services before the entry runs and asks for them. Hosts need both.

Right now Engine::run() loads the app library, resolves the entry symbol into a local, and calls it at once. Engine also owns a QuickWindowService tied to its QQuickView, and windowService() always returns that object. An embedding host gets no gap between load and entry, and it cannot swap the window service. I will split run() into load(), which resolves the entry and stores it in a member, and runEntry(), which calls it only if it is set. run() then stays a thin wrapper that keeps its current behavior. For the window, I rename the owned object to _quickWindowService and keep a WindowService pointer that points at it by default. A setter replaces it, and null is allowed to mean that nothing manages the window.

Callers of windowService() must now handle a null result, and I still need to check them. Calling runEntry() before a successful load() must do nothing. Tests should pin that down. They should also cover that load() failures return the same messages as before, that an app entry sees a service set between load() and runEntry(), and that windowService() returns the default, a replaced service, or null.